Color-keying a skin picture as it loads is slower than it should be. The per-pixel test in PerformTransparent branches on every pixel, and on pictures that mix keyed and unkeyed areas that branch is mispredicted often. Keying should produce exactly the same pixels, just faster.

PerformTransparent walks every pixel of Pixels() and joins three Near checks on red, green and blue with short-circuit &&. When all three match, it writes ckTransparent. That means one data-dependent branch per channel, and the last of them also decides the store. Skin pictures mix key-colored regions with real artwork, so the outcome flips unpredictably, and these mispredictions probably cost more than the comparisons do. I'll combine the three bool results with bitwise & so all of them are always evaluated. Then I'll assign the pixel unconditionally from a conditional expression, which the compiler can turn into a select. This works because Near is a pure comparison with no side effects, so evaluating all three changes nothing but timing.

The result must stay bit-identical. A test should key a mixed picture and check three things: a pixel matching on all three channels becomes ckTransparent, a pixel differing in any single channel is left untouched, and a pixel at the edge of Near's tolerance behaves as it did before. Every pixel is now written back even when it keeps its value. That should be fine for an in-place buffer, but I want to confirm that Pixels() returns plain storage with no write hooks or dirty tracking.